Within one run, the installation's profile table is read several times over: once when the conversion reads the rolled profiles, again when the section extract takes their plastic values, and again for the analysis. We want it read once per run and shared by all of these, so that every step uses the same data and the repeated reads stop.

Right now `bemdat` calls `sections::read_installation_profile_table()` itself whenever `needs_profile_table(t)` holds. It keeps the image in a local `unique_ptr` and passes that to `write_section_extract`. So the file gets read and checked a second time, even though the conversion already read the same table. The analysis also keeps its own static map of images keyed by path. A run-owned table that loads lazily on first use removes all of these copies. The conversion records a pointer to it in `ConversionTables::profiles`. I am carrying that pointer into `ConversionTableView` in `conversion_table_view`, so `bemdat` can hand `t.profiles` straight to the extract. I am not threading a new parameter through `bemdat`, because the view already carries everything the extract reads.

The pointer is null until the conversion reads the beams. The `needs_profile_table(t)` guard stays, and when no rolled profiles are needed the extract still receives nullptr. I still need to check that the view struct has a matching `profiles` member whose type converts to `ProfileSource*`. A test should confirm two things: with rolled profiles, the extract's plastic values match the table the conversion used, and the table is read only once per run.